The spin button exposes its up and down clicks only as single assignable callbacks. That allows one listener, it is not a Qt signal, and it does not match how the neighbouring widgets now report events. It should report up and down clicks the Qt way, so any number of receivers can connect, disconnect, and be cleaned up with their owners. The include paths also need to follow the new directory layout.

Right now TSpinButton has two public std::function members, OnUpClick and OnDownClick. The constructor wires the inner TTimerSpeedButton OnClick callbacks to them and calls each one only if it is set. TTimerSpeedButton is moving to signals for OnClick and OnMouseDown, and TSpinEdit is moving to an OnChange signal. That leaves the spin button as the odd one out, with a single-assignment slot that is easy to overwrite by accident. I'll turn both into signals that carry the sender. I'll write the parameter type fully qualified as zentolk::TSpinButton* so that string-based connections and the moc see a consistent type. Since <functional> is then unused, I'll drop it and switch the header include to window/TimerSpeedButton.h.

Callers have to change from assignment to connect. In TSpinEdit, the up and down signals connect to StepUp and StepDown. The comment there says steps go through the virtual entries so a subclass's steps become the buttons' steps, so I should check that a subclass override is still the one called. In the button's constructor, the inner OnClick signals connect to lambdas that emit the new signals, and OnMouseDown connects to ButtonPressed. Tests should confirm that a button click still steps the edit exactly once, and that more than one receiver all fire.